The POP3 client's pipelining window is a fixed count of LIST/TOP pairs (1000 by default). A mailbox with more messages than that takes several round trips to list, which is slow with a distant server. I want the window limited by the bytes of commands sent ahead, sized so a typical large mailbox lists in one round trip. The protocol tests must follow the new setting.

The setting moves from `pipelineWindow`, a count of pairs where 1 means one command at a time, to `pipelineBytes`, where 0 means one command at a time. `listMessages` now checks pipelining against `pipelineBytes > 0`. The tests still set the old field, so I need to update two of them. The bounded-window test asked for a window of 2 pairs. I will express that as twice the length of "LIST 1\r\nTOP 1 1\r\n". That keeps it at about two pairs while still checking that the window stays bounded and the items match a plain listing.

A byte window does not hold an exact number of pairs, because the pair text grows with the digits of the message number. So the test should keep its numbers small and rely on that length, not on a pair count. The cancel-between-steps test looped over windows 1 and 4. I will use 0 for no pipelining, and 68, which is four 17-byte pairs for single-digit messages. Both paths must still fail the next command after a cancel.